When the version check ends the program or offers an update, nothing is logged. A log of a run that stopped at start-up cannot show whether the version check stopped it or the desktop did. Each version-check outcome should leave a filterable info line.

Today `TFormSplash::taskMessage` handles two codes. Message 2 shows `m_dialogs.warning(text)` and sets `m_terminate`. Message 3 asks `m_dialogs.confirmOkCancel(text)` and stores the answer in `m_update.accepted`. Neither leaves any record. The program is also gaining a way for the desktop to end it at once, and it logs that under its own category. So an end caused by the version check needs its own trace, or the two causes look the same in a log.

I write the line before the box opens, not after. If the desktop ends the program while the box is up, the box's loop ends and the code after it may never matter. For message 2 I log the text itself. For message 3 the URL in `m_update.url` says more than the prompt. A file-local category, `elumira.version` enabled at info, lets users filter it like the program's category. Other message codes stay silent. A test should capture the messages and check that message 2 logs its text and message 3 logs the URL.